Exported invoice PDFs carry no payment QR code, so a customer must type the IBAN and amount by hand. When the seller's settings hold an IBAN and the invoice still has an open balance, the PDF should show a scannable payment code, labelled "Scan to pay". Some sellers will not want it, so a `payment_code` setting is needed. It takes `on` or `off`, defaults to on, and rejects any other value. With the code off, the PDF should be identical to one with no code. A fully paid invoice should never show it.

Right now `write_document` hands the invoice to `write_invoice_document` with only kind, items, path and paper. The PDF writer therefore has no way to add a payment code. I want to build the code at the point where the book is open, and only for PDF output, because it needs the seller's settings, including the IBAN. A file rendered without a book simply goes without it. I pass the code down as an optional pointer, and when it is absent the writer takes the existing `export_invoice_pdf` path. That keeps a switched-off export byte-identical to an invoice exported before an IBAN was set, which the test compares directly.

The on/off flag lives in its own small `payment_settings` row rather than among the seller fields. `payment_code_enabled` treats a missing table or a missing row as on, so older books keep working. `read_setting` has to accept `payment_code` as a key and refuse anything other than `on` or `off` with a usage error. The settings command then skips it in the general loop and saves it alongside `number_pattern`, and `settings_keys` should list it so the error text stays accurate.

Several edge cases matter. Without an IBAN there must be no code. A paid-in-full invoice must show none, since nothing is left to pay. The code is probably tied to euro amounts, so the test swaps the sample's dollar currency for the euro sign before importing. The test should pin down five things: the code is absent before the IBAN is set and present after. Turning it off gives a PDF equal to the plain one. `maybe` exits with status 2. After `mark-paid`, the text no longer contains "Scan to pay". The text check relies on a PDF reader helper in the test support code.